Three things about a long table copy in the transfer dialog need to change. Closing the window during a copy is refused, so the only way out is to wait for the copy to finish; a close request should instead cancel the copy and close the window once the user answers the outcome message. On cancel, the failure message appears while the destination is still inside its transaction; the rollback should happen first. The progress box also changes size because the bar and time-left line appear and disappear, and it says nothing while the destination is being emptied or the work is being saved. It should keep one size and show those phases.

Right now a close request during a copy is simply refused. CloseRequestsAreRefusedUntilTheCommandEnds closes three times (before the box, with the box, at the message) and expects false each time. It then expects the copy to finish with kSuccess, the dialog to stay visible with both databases connected, and a close afterwards to succeed. The cancel test, ShowsTheFailureThenRollsBackThenFocusesTheButton, records InTransaction() from inside the message handler and expects it to be true. So the cancelled message is shown before the rollback, and the user reads "cancelled" while the work is not yet undone.

For closing, I want the request to count as a cancel rather than be ignored, and the window should go away once the user has seen what happened. I turn the test into a parameterised TCloseDuringCopyTest with three moments. If the close comes on the first loop tick, before the box shows, or once RowsShown reports the box, the copy has to end as kCancelled and the destination keeps its single old row. If the close comes while the outcome message is up, the copy has already finished, so the message is kSuccess with kRows rows. In every case close() itself returns false exactly once, because the dialog cannot close during the handler. The dialog must still be visible when the message shows. After that, WaitFor has to see it hidden with both sides disconnected. Closing straight away with no message would leave the user unsure whether the rows were copied, which is why I wait for the message.

For cancelling, the test now expects InTransaction() to be false at the message and the focus still on CBTabDes at that point. The rollback must not move the focus, and the focus must reach BtCopiar only after the message. I rename the test so its name gives the new order.

For the box, I stop hiding Bar and TimeLeftLabel when there is no estimate. With no estimate the bar runs at range 0 to 0 and the line reads "Tempo restante: desconhecido". The emptying and committing phases put "Esvaziando a tabela de destino" and "Gravando" in that same last line. TBoxCase loses its null and -1 sentinels. Each case also checks that the box, after adjustSize, has the same size as a box built from an estimated report {5, 10, 1.0}, and that it still has that size after ShowProgress switches it to such a report. That covers the emptying and committing cases as well. This only holds if the width measurement includes the two phase texts, so the constructor has to measure them too.

Supporting changes: the timer helper that runs a step from the loop moves into the shared fixture under the name TWhileBusy. The connection tests need the same help while a connect lets the loop run. The Copy helper switches to the fixture's ConnectSides, which also puts the alias names into CBBcoOri and CBBcoDes. The dialog probably now checks that the copy goes to the alias the window shows, as the new Alt+C cases expect. If the boxes stayed empty, the copy helper would no longer match what a person would have on screen.

Edge cases to keep in mind: a close on the very first tick must still cancel cleanly even though no box exists yet. A close at the message must not turn a finished copy into a cancel. The closed vector must hold exactly one false in every case.